The copy plug-in's settings are read in two separate places: the settings dialog reads the task file's section with its own key strings and defaults, and the running copy task reads it again with its own strings and defaults, through its own struct. The two copies can already drift: the dialog's struct defaults "keep extension" to on while the task's struct defaults it to off. I want one agreed list of setting names and defaults that both sides use, so the dialog always shows what the task will really do. The keys the dialog sends to the host should also stop being hand-typed strings.

Today the CCopySettingsDlg constructor fills a CopyDialogFields struct by calling s.text, s.flag and s.number with literal keys such as "targetdirectory", "usedynamicname" and "existing", each with an inline default. CopyInstance::loadConfiguration reads some of the same keys again, through os::getProfileString and a local getProfileInt lambda, into a different struct, CopySettings. accept() writes the keys back with the same literals, and CCopyAdvancedDlg reads and writes "slowcopy" and "paranoia" the same way. Nothing ties these together, and the two structs already disagree: CopyDialogFields has keepExtension defaulting to true and CopySettings has it defaulting to false.

My fix is to keep one CopySettings type in its own header, a copykeys namespace of key constants, and one readCopySettings function that works on a SettingsSection. The dialog's fields member becomes a CopySettings. The constructor collapses to a single call, and loadConfiguration builds a SettingsSection from the config path and section and calls the same reader. Because readCopySettings calls flag, text and number with no default argument, the defaults have to live with the key constants. That way a key and its default cannot be split apart again. I could have left the literals and merely aligned the defaults by hand, but that leaves the same trap for the next person who adds a setting. A shared key table also lets accept() and the Advanced dialog write through the same names they read. The tellHostNotToWatchTarget keys get the same treatment, using constants from the plugin contract header instead of the "DO_NOT_MONITOR" strings.

The unified defaults need a decision. The dialog and the instance must now get the same value for keepextension when the key is absent, and I have to pick which of the two current defaults is right. Whatever I pick, existing task files that never stored the key may change behaviour on one side, so I want that choice to be deliberate. "existing" and "createdir" already agree, at 2 and true.

There is a subtler edge. The old constructor read "deletedir" and "domove" only when "deletefile" was set, so with removal off those fields stayed false and accept() wrote false back. The shared reader reads them unconditionally, so a stale stored value would now reach the fields. I keep the call to deleteSourceChanged() after loading, with a comment that the two removal options count only when "Remove the file" is set. I still need to check that deleteSourceChanged actually clears both fields when deleteSource is off, and not just disables the controls. Otherwise accept() would write the stale values back. The running task probably needs the same rule wherever it uses deleteDirectory and move.

Other pieces follow. The dialog's fields now carry slowCopy and paranoia, which the settings dialog neither shows nor writes; a comment on the member says they belong to the Advanced dialog. writeText becomes a write overload taking a key constant, and the flag and writeFlag calls in CCopyAdvancedDlg switch to copykeys::kSlowCopy and copykeys::kParanoia. The instance header drops its own CopySettings and includes the shared header. Anything else that names CopyDialogFields or the literal keys needs a look.

Tests should pin down several things. An empty section must give identical CopySettings through both the dialog and loadConfiguration, including keepExtension. A section with deletefile off but deletedir and domove set must show both as false in the dialog and write them back as false. A value written through accept() must read back through readCopySettings unchanged. The Advanced dialog must default slowcopy and paranoia to off and round-trip them.